Writing into a part file whose slot table was repaired can fail with an "invalid data" error on a new block, even though the file is usable. Such writes should succeed. Only genuine exhaustion of the 32-bit slot range should fail, reported as a disk-full condition rather than as corruption.

In PartFile::Write, when ReadEntry reports slot 0 for a block, the code allocates a new slot by incrementing highest_slot_. Before it does that, it rejects the write with kErrInvalidData if highest_slot_ is already at or above block_count_, or if it equals the uint32_t maximum. That first bound assumes slots are never wasted. After a table repair, highest_slot_ can legitimately sit above the number of blocks, probably because slots belonging to dropped entries are not reclaimed. A healthy file then looks corrupt as soon as a fresh block is written. Each block still takes at most one slot, so highest_slot_ stays below twice block_count_. I could loosen the check to 2 × block_count_, but that multiplication overflows in its own corner, and it would still encode an assumption about how repair behaves.

The only hard limit is that a slot has to fit in the 32-bit entry that StoreLe32 writes. So I keep only the check against the uint32_t maximum. Running out there is running out of space, not a data error, so it returns kErrDiskFull. Callers that map kErrInvalidData to "file corrupt" need a look to make sure they handle kErrDiskFull sensibly. Tests should cover two cases. First, a repaired table with highest_slot_ at or above block_count_ still accepts a write to an unmapped block and gets slot highest_slot_ + 1. Second, a write when highest_slot_ equals the maximum returns kErrDiskFull and leaves the table unchanged.